When several files are given to the live player, there is no way to move between them from the keyboard. Viewers want N and P (and Page Down / Page Up) to go to the next or previous file in the list, wrapping around as media players do. The keys should do nothing when only one file is playing or when capturing.

The key header is a small pure mapping. keyAction takes a virtual key and a KeyState and returns a KeyOutcome whose KeyAction is one of None, SwitchModule, Fullscreen, TogglePause, Seek, Volume, Mute or Quit. KeyState carries four fields, among them runningModule, canSeek and audible. Nothing in it says how many files are queued, so the mapping cannot tell whether a skip makes sense. I am adding NextTrack and PreviousTrack to the enum and an int tracks field to KeyState, defaulted to 1. With the default, existing aggregate initialisers such as {4, 0, true, true} still compile and mean "one file". This keeps the decision in keyAction, where the tests already exercise every key, and keeps it out of the SDL loop.

The condition is tracks > 1. That rules out a single file. Capturing is probably passed as one track as well, but the live player's setup of tracks still needs a look. The SDL side has to map Page Down and Page Up to 'N' and 'P'. The player has to track which input is playing and change to it. Tests should show that N and P give NextTrack and PreviousTrack with three files, and None both when playing one file and when capturing.